Selection planning keeps every distinct way a member matches the arguments twice during the archive walk: once in a local lookup table and once more in a list. I want each distinct way stored once, so planning big archives with many match patterns uses less memory, with the same selection and byte totals as today.

Today Walk builds a local std::map from ArgumentMatches to way number. When a way is new, it also pushes a copy of the key into the ways_ vector. Settle then loops over that vector by index. So each distinct ArgumentMatches lives twice for the whole walk, and the copy into ways_ is pure overhead. The map is thrown away after Walk anyway, so the vector is the only reason the data outlives it.

I'll make ways_ itself the map, a member, and let try_emplace number new ways by ways_.size(). The numbers stay dense and in first-met order, so wayOf_ and wayBytes_ index the same as before. Settle then goes through the map in key order, not number order. So waySelected_ has to be sized up front with assign and written by way number instead of pushed. The declared_ sum doesn't depend on order, so it stays the same. The header needs <map>, and the source file drops its own include. A test should pin that per-member selection and the declared byte total stay unchanged for an archive whose members match in several repeating ways.